The benchmark report gives p50 and p99 per run, along with the floor and the ratios to it. It never states the goal for a single host's SendData or whether the goal is met. The report should say plainly, for each transport, whether that one-host send p50 stays within 1.2 times its floor, so nobody has to work it out from the table.

Right now run_all prints one table row per Line. Each row has hosts, sample count, failures, p50, p99, the floor, and p50/floor and p99/floor, which print as 0.0 when there are no samples. After the table comes the paragraph explaining where the floors come from. The ratio is already there, but the target it is judged against appears nowhere. That is why a reader can't tell pass from fail.

I'll add a second pass over lines, placed between the table and the floors paragraph. It keeps only Op::send runs with hosts == 1 and a non-empty outcome.us, so that empty runs print no misleading ratio. It recomputes p50 from bench::figures, converts µs to ms by dividing by 1000, and divides by floor_ms(line.run). It prints the floor, the transport, the ratio and "met" or "not met", using ratio <= 1.2. Putting the 1.2 in the message itself keeps the stated goal and the check together. A test should cover the boundary: exactly 1.2 counts as met, and empty runs are skipped.